The transfer sources are wrapped at a narrower width than the project's formatter setting now allows. Short constructors are spread over three lines, and statements are broken where they would fit. The sources should match the current formatter output, so that later reformatting doesn't add noise to real changes and reviews stay readable.

In SerialFlashDownload the constructor only forwards to DownloadMachine with flashRules(job), yet its empty body takes two extra lines. In SendFlashBlock, the FlashBlock declaration breaks before the equals sign and then aligns the nextFlashBlock arguments under the open parenthesis. Both follow an older, narrower wrap. The probable cause is a change to the formatter configuration, such as column limit or short-function handling, that the file was never re-run against. I keep the edit to what the formatter itself produces. The empty body goes on the initializer line. The call breaks after the open parenthesis, with its arguments on one continuation line.

Hand-picking a style would drift again on the next run, so I use the tool's output. Behaviour must not change. Every argument stays the same, including the Board4610 comparison, and the order of statements stays the same. The serial upload rules, the sector-count expressions in SerialUpload and CanDownload, and the appendsTrailer call in UploadMachine get the same treatment. That keeps the whole transfer code consistent. No test logic changes. The existing tests should pass unchanged, and a format check in CI could keep the sources from drifting again.